The way a game ends is controlled by exceptions thrown from deep inside move entry. When console input runs out, a FatalError carries the message up to run_program. When a key is pressed or the window is closed in graphics mode, an EndProgram exception carries the exit status up. This makes the game loop hard to drive from anywhere else, such as tests or other front ends. We want the loop to return plainly how the game ended. Exit codes and messages must stay as they are: 2 with "Fatal error: exception End_of_file" when console input runs out, and 0 otherwise.

Today run_program builds a GameState and a PlayerContext and hands display, human mover and log objects to run_game. The whole call sits inside a try block. ConsoleEntry::play throws FatalError("End_of_file") when read_line fails. A graphics front end throws EndProgram{status} when the user presses a key or closes the window. run_program catches both, flushes io.out, and returns 2 with the fatal-error line or e.status. The loop itself decides who moves: it tests is_com and calls play_com or the human mover, and it prints the result line at the end.

The cause is that ending the game has no return path, so unwinding is the only way out. The loop's own code points to one fix: keep run_game and just catch closer to the source. I would rather reshape the loop so it asks a seat for a move and gets back either a move, a pass, or "none". A none means the seat has stopped. play_game then returns a GameRun whose end is Finished, Stopped or Interrupted. Computers become ComputerSeat objects built from computer_config for players 1 and 2 and sharing the one rng. The human seat is the console seat or the window's mouse seat, and seats_with picks per side from settings.is_com. Display and logging become observers.

In text mode, a run that does not finish can only come from the console seat, because no interrupt callback is passed. So I flush io.out, print the same "Fatal error: exception End_of_file" line and return 2. In graphics mode I pass a callback that asks quit_requested after each half-move. If the game finishes, I call wait_for_key. Either way I flush io.out and return 0, which the old code got from EndProgram's status. I will need to check that no path ever threw a nonzero EndProgram status. Opening the window still maps WindowError to 2 with the "use -t" hint. The fatal_error include goes. The Frontend interface drops display, human and log in favour of observer, mouse_seat, quit_requested and wait_for_key. ConsoleEntry becomes ConsoleSeat, and ConsoleMoveLog folds into ConsoleDisplay.

Tests should pin down these cases. Text mode with input that ends mid-game gives exit status 2, the exact stderr line, and stdout flushed first. Text mode with a complete game gives 0. When both sides are computers, no input is read. A scripted seat returning none yields GameEnd::Stopped naming the right player. The interrupt callback stops the loop after the current move, not before it.